At high quality levels, frames of 256 colours or fewer (screen recordings, flat graphics) still come out slightly lossy at every level below 100. Those frames can be reproduced exactly, and people expect that at the top levels, so they should stay pixel-exact from level 90 up and only lose detail further down. Photographs and pans are also dithered at full strength on their smallest errors, which costs bytes and lowers both PSNR and SSIM. Dithering should only spread errors the palette misses by a lot. Lossless frames with transparency should also compress as tightly as the encoder allows.

Today `ParamsForLevel` derives both tolerances from `loss = 100 - level`: `keepTolerance` is `ChannelSpread(0.15 * loss)` and `lossyTolerance` is `ChannelSpread(0.35 * loss)`. `AddFrame` passes them to `FindChanges` and the LZW encoder whatever the frame is. A frame with `exactColours` set is mapped without error, but at level 99 it already gets nonzero keep and lossy tolerances. `ExactColourTolerance` reports the drift that follows, so it is 0 only at level 100. That is the wrong trade for flat graphics, where any drift shows up as visible speckle on solid areas.

I will give exact-colour frames their own pair of tolerances, with the same 0.15 and 0.4 factors as the other frames but measured from `max(0, 90 - level)`. They are 0 for every level from 90 to 100. `AddFrame` picks the pair per frame from `frame.exactColours`, because that is a property of the frame and `ParamsForLevel` cannot know it. `ExactColourTolerance` has to switch to the exact pair so that its promise still matches what the encoder does. The header comment and fields change to match. I considered simply rescaling the existing tolerances for everything, but photographs do benefit from the loss near the top. At the same time I am raising the photo `lossyTolerance` factor from 0.35 to 0.4.

Dither is currently 1.0 at level 100 and 0.45 + 0.45·level/100 below it. `quietError` is `ChannelSpread(0.08 * loss)`, so at level 100 every tiny error is diffused. With a 255-colour palette built for the picture, spreading those small errors mostly adds noise that LZW pays for. I will fix dither at 0.8 and set `quietError` to `ChannelSpread(6)` whenever the palette has 255 colours (level ≥ 60). Below 60 it falls linearly with the colour count, reaching 0 at level 1. That way the fewer the colours, the more of the errors get diffused. A comment should record why.

At level 100 with a transparent index, the lossy path is skipped today because the tolerance is 0. Yet a kept pixel that maps to the transparent index could just as well be drawn in its own colour wherever that continues an LZW string. So I will pass the lossy state whenever `lossyTolerance > 0` or `transparentIndex >= 0`. I still need to check that `EncodeLzwImageData` with a tolerance of 0 only allows that substitution and never a different visible colour.

Tests should check several things. `ExactColourTolerance` should be 0 for levels 90–100 and positive just below 90. An exact-colour frame encoded at level 95 should decode to its source pixels. A transparent frame at level 100 should still decode identically to its source, and should probably not be larger than before. `quietError` should be `ChannelSpread(6)` at level 60 and above, 0 at level 1, and dither should be 0.8 at every level.